Today, New Food, New Recipe and Save Day as Recipe only work while the Food tab is showing. On any other tab they are unavailable, even though making a food or recipe of your own has nothing to do with that tab's contents. They should be enabled and working on every tab whenever the user has a table of their own foods. Save as Recipe should also need a day with at least one food in it. A food made from another tab must end up in the user's own food table.

Right now the Food tab's view, CViewIngredients, registers NewRecipe and SaveAsRecipe, and probably NewFood too, through its own OnCommand handlers. Only the active view answers them, so on the other tabs they fall through to nothing and stay disabled. None of these commands needs a food selected in the tree. New Food and New Recipe start from an empty MyFood. Save as Recipe works from the document's DayFoods. So the commands belong one level up, where every tab can reach them.

I'll register all three in CProfileController against the document. NewFood and NewRecipe are enabled when doc_.App().myFoods is non-null. SaveAsRecipe also needs DayFoods to be non-empty. The handlers call EditFood, EditRecipe and SaveDayAsRecipe with DialogParent(). I'm keeping the Food tab's own handlers rather than deleting them, because they answer first and can show the saved item in the tree. Its NewRecipe should use the key EditRecipe returns to call ShowFood. Removing the view's handlers would lose that feedback.

The test should open Ann's profile, which needs a non-null MyFoods and a non-empty day. It then steps through every tab with SelectTab and calls UpdateCommandUI. On each tab it checks that all three commands report Enabled and that every QAction bound to them is enabled. The second check catches a stale action state, not just the controller's answer. It should then go back to tab 0 and drive New Food through the editor dialog, setting the "name" line edit to "Oat bar" and accepting. It pins that exactly one food lands in MyFoods with that name.